Two chart tests, markersKeepTheirSamplesAndTellTheDifferences and keysMoveTheCursorAndPlaceTheMarkers, each open with the same block of about eight lines. The block shows the form, waits for it to become active, sets the CH0 coefficient and the sample rate, sets the chart span, starts a run, sends a number of records and refreshes the graph. Only the span and the record count differ between them. I want that preparation written once, so the tests read as what they check and any new chart test can reuse the same setup.

Both tests begin by calling show on the form and using QVERIFY on QTest::qWaitForWindowActive. They then set f.CoeffCH0 to kCoefficients[0], set CWNumEditFreq to kMsPerSample * 10 and set CWNumEdit1 to the span. The span is 200 in one test and 3000 in the other. After that comes fx.startRun(1000), then fx.sendBlocks(0, n) with n set to 300 or 1000, and finally refreshNow on the graph. Only the span and the record count change, so a file-local helper that takes the fixture, the span and the record count covers both tests.

The catch is QVERIFY. It returns from the function it sits in, so if the helper used it on the wait, a failure would only leave the helper and the test would carry on with an inactive window. So the helper returns a bool. It returns false when qWaitForWindowActive fails, and each test wraps the call in QVERIFY. That way the failure still aborts the test at the right place. I could have used QTRY or a macro instead, but a plain bool is simpler.

I keep the refreshNow call inside the helper, which means it runs on f.CWGraph1 before the test takes its own Graph reference. This reverses the order now, since refreshNow was the first thing done after creating the reference. The helper takes the FormFixture and reads fx.form, which must already be set by fx.start(). Both tests still call start first, so that holds. The tests themselves stay the same, and passing before and after the change is all I need to verify.